The memory report in this tool's main program counts each entry's name and full path as separately allocated u16strings. The catalogue now packs names into a shared store and builds paths only when asked. The report should show the real cost: name bytes packed in place, and no stored paths.

The report loop in main currently adds up HeapBytes for files[k].Name and files[k].Path. HeapBytes guesses the heap size of a u16string from its capacity, treating 7 or fewer as stored in place. That no longer matches the catalogue. TFileIDs::Add now copies each name into block storage through Store and keeps a view of it. BuildPaths only links each entry to its parent, and the exporters call files.Path(k) to get a path. So Name is no longer a u16string, and probably no Path member is left to measure.

I would not estimate block slack or the per-entry link, because the report only breaks down names and paths. Names are counted as size times sizeof(char16_t), which leaves out the unused tail of each block. Paths count zero. HeapBytes then has no callers and goes. The printf that follows still needs a check that its labels suit the new meaning.